The host window always opens at its fixed default size and position, and it forgets any moving, resizing or maximizing the user did. It should reopen where the user last left it, including the maximized state, so users do not have to arrange it again on every launch.

In main, the project is built with EngineProject::fromDataDir and held as const. That project now carries a windowPlacementPath, which is empty by default. When it is empty, the window keeps its default resize(kSize)/move(kOrigin). The window side restores a saved placement, fitted into the available screen geometry, and saves it on close. This is kept opt-in per project so tests and other callers can leave it empty and never touch a file. So main is the one place that turns the feature on. I drop const from the project and set windowPlacementPath to WindowPlacement::defaultPath() before it is handed over.

I keep fromDataDir free of this on purpose. It stays a pure description of the data folder, and the per-user storage location stays a decision of the executable. Edge cases are handled in the window code. A saved rectangle on a screen that is gone gets fitted to the remaining screens. A close while in full screen saves the underlying normal geometry. Nothing is saved if the root was never embedded. A test should check that an empty path leaves the default placement alone and that a saved placement round-trips.